The Modbus master's shared transaction knows about a concern that only Modbus TCP has: telling late answers, to frames given up on, from the answer it is waiting for. That logic is spread across several hooks and helpers in the shared code, which every framing has to carry. I want the shared transaction to stay framing-neutral. Each framing should decide, in one place, which of the link's input is the try's answer. A serial line should keep its plain behaviour: drop whatever came before the frame and take every byte after it.

Today the base class has three hooks for this: numbersFrames, lateAnswerLength and giveUpFrame. Behind them are private helpers in the transaction: sendRequest, keepLateAnswerStart, passOverLateAnswers and dropAnswerStart. Before sending over a stream with numbered frames, the transaction reads input up to MaxInputBeforeSend. It keeps the start of a late answer whose rest is still to come, and after each chunk it passes late answers over, with a sinceSend timer so the answer time-out still counts from the send. All of that is TCP knowledge living in the generic loop. ModbusTcp then answers questions about its own header through frameLength and lateAnswerLength.

I'd rather not keep patching those hooks. I'll replace them with one virtual that the transaction calls in two ways. With room 0 it is called just before the frame goes out. After that it is called whenever input is waiting, with the room left for the answer, and it returns how many answer bytes it put at received. The default discards input at room 0 and otherwise takes the bytes as they come, which is what a serial line needs. The loop then only adds to the checksum, updates the expected size and restarts the frame deadline when n is above 0. A late datagram the framing passes over returns 0, so it does not stretch the wait, and that lets the sinceSend bookkeeping go.

ModbusTcp takes over the work. At room 0 it closes out the previous try, and that frame counts as given up on unless an answer carrying its number began, and over a stream also when that answer was cut within its header. For datagrams it discards the input, and over a stream it lets a stream helper take what came before the send. When the connection was newly opened, the stream's leftovers are reset first. Several things still need a look: where giveUpFrame used to be called, that MaxInputBeforeSend's bound survives in the stream helper, and answers cut within their header. Tests should cover a serial line dropping stale input, a TCP late answer split across reads being skipped, a late datagram not extending the deadline, and a reconnect clearing kept bytes.